The active-filter coefficient table stores many values to only two digits, and some are wrong. Chebyshev 6 is off in k2 and k4, and Bessel 5 is off in k2 and k4. As a result, the designed cascades miss their characteristic: the Chebyshev ripple runs well over 1 dB. Component values on screen are also rounded to a fixed number of decimals, so small values lose their digits or show as 0. The table should match the pole-derived coefficients closely, and displayed values should keep at least three significant digits.

Today `activeCoefficients` returns table rows such as Bessel 2 with k2 = 0.33, Butterworth 6 with k2 = 0.17, and Chebyshev 5 with k3 = 0.06. Solving the actual poles gives 0.33333, 0.17255 and 0.060652. For k values near 1 the two-digit rounding hardly matters. For the small k values of the high-Q sections it is an error of up to about two percent. Chebyshev 6 is off as well: k2 is 0.042 where the poles give 0.041842, and k4 is 0.2 where they give 0.20307. That mistake moves the second section's Q enough that the cascade test currently needs a 1.4 dB ripple allowance.

The fix I prefer is to correct the coefficients in the table rather than compute them from poles at run time. The table is the reference the rest of the code and the worked examples are built on. Only the entries whose rounding actually matters need more digits: 0.3333, 0.1608, 0.5179, 0.3672, 0.6453, 0.6159, 0.2138, 0.06065, 0.3637, 0.04184, 0.2031 and so on. The entries that already sit within tolerance stay as they are, apart from Chebyshev 6's k2.

To keep the table honest, I'll add `activeRowsMatchSolvedPoles`. It holds five-digit values solved from the poles for every characteristic and every order from 2 to 6, grouped section by section the way the cascades group them. The poles are Bessel normalised to unit delay, Butterworth, and 1 dB Chebyshev taken at its ripple edge. The test checks that every k is within 0.5 % of the solved value and that the lookup reports Found. I'll also regroup the `activeRows` data by characteristic and order, and rename the Chebyshev 6 row to say that k2 and k4 are corrected.

The display problem is separate. Rounding to the dialog's fixed decimals turns a capacitor of 0.0074802 at four decimals into 0.0075. It turns 0.041234 at one decimal into 0. I'll add `roundComponent(value, decimals)` in a new `component_value.h`. It keeps the given decimals when the value already has three significant digits there. Otherwise it extends the decimals until it has three. So 15.91549 becomes 15.9, 3.97887 becomes 3.98, 0.041234 becomes 0.0412, 0.0074802 becomes 0.00748, and 1234.5678 at two decimals stays 1234.57.

The edge cases need care. A value exactly on the half at the extended decimal, such as 0.0125, must not drift. A value like 0.099996 rounds up into the next decade and must come out as 0.1, not with a spurious extra digit. Negative values should mirror positive ones. Zero has no significant digit to chase and must return 0 rather than loop or extend without bound. The `componentRounding` test pins each of these down with QCOMPARE, which compares doubles fuzzily.

The corrected coefficients and the new rounding change the expected values in the active-filter worked examples. The Butterworth 2 low-pass capacitor becomes 0.00748. In the Chebyshev 6 example the second and fourth values become 0.0666 and 0.3232. In the Bessel 5 high-pass example the second and fourth values become 86.69 and 49.33. With the right k values the Chebyshev ripple should stay within 1.2 dB, so that bound can be tightened, along with its comment. I still need to check that the dialogs showing component values route them through the new rounding.